When the app starts after a crash or forced exit, temporary files from the previous session, such as stale online/offline marker or partially written files next to the settings store, stay on disk. They can confuse later publishing. At startup the app should remove such leftovers.

OnInitDialog loads settings and copies IsCreateWwwOpen and IsIpGetOnly into the dialog. It sets IsPublished from IsCreateWwwOpen and then builds the version text. Nothing looks at what a previous run left behind. If that run ended abnormally, there is probably nothing else that clears leftover files near the store path or the OnlineFile/OfflineFile targets. I put the cleanup in a small platform helper rather than inline in the dialog, so it can be tested without UI. The dialog passes in Options.Store->FilePath(), the two known target files, and the current system_clock time. Taking the time as a parameter keeps age-based decisions deterministic in tests.

The call goes after the settings are read, so the store path is known, and before the version text is built. The new header must be included and the helper implemented and added to the build. Tests should cover a few things. Stale leftovers get removed. Fresh files, or files still in use, stay. The live store file and the current online/offline targets are never deleted. A missing directory or files that cannot be deleted do not stop startup.